When the strip runs under a Wayland compositor, the window bypasses the window manager and has to move itself during a drag. A quick drag lets the pointer slip off the small strip, and from then on the window stops getting motion events, so the strip falls behind or stays put. Dragging a translucent, unmanaged strip should be reliable. The pointer should stay over the program's own window for the whole drag, the strip should be drawn wherever the drag has reached, and on release it should be its own fixed size again at the drop point.

Today StripDragger::Press records that the button is down and stores the grab offset, the press position minus the window's position. Move then follows the pointer by moving the whole window. Under a Wayland compositor an X11 window that bypasses the window manager is small, 139 by 22 in the test. A fast motion carries the pointer past its edge, and after that the window receives no motion events. The drag stalls, and the release can land elsewhere too. The code already covers that last case: a Move with no button down ends the drag.

My plan is to make the window cover the screen for the length of the drag. The pointer then cannot leave it, and the strip is drawn inside it at the point the drag has reached. The condition for this is narrow: the window must carry X11BypassWindowManagerHint and WA_TranslucentBackground. Transparency is what lets the unused area show through, so an opaque window must never spread. On Press I record the strip's position and size, take screen()->virtualGeometry(), set the fixed size to that area and apply it as the geometry. While the window is spread, Move only sets m_mode to Following, updates the strip position from globalPos minus the grab offset, and calls update(). It does not ask for a system move, and the window stays where it is. SpreadStrip gives the strip's rectangle relative to the spread area, and the paint code will use it.

Gathering has to happen on both ways a drag ends: a real Release, and a Move that arrives with no button, when the release went elsewhere. Both paths should restore setFixedSize to the strip size and set the geometry to the last strip position. The window's minimum and maximum then equal the strip size again, which is what the fixed-size handling elsewhere expects. The spread step must not run twice, and it does nothing if there is no screen. CMeterDlg::paintEvent also needs work: while spread it clears the whole window to transparent and draws the scaled strip at SpreadStrip's top-left instead of at the origin.

I considered simply relying on the system move, which the code already tries. An unmanaged window gets no move from the compositor, though, so that path cannot help. Grabbing the mouse might work on X11 but is doubtful under XWayland. Spreading the window uses only geometry, and the dragger already owns the geometry.

The test should build a frameless tool widget with the bypass hint and a translucent background at 300,200. After a press at 310,205 it checks that the window is spread, that the geometry equals the virtual screen, and that SpreadStrip is the old rectangle offset by the screen's top-left. After each move, the geometry must still be the screen and SpreadStrip must follow the pointer minus the 10,5 grab offset. Both endings need checking, a release and a buttonless move. Each must give geometry 110,405,139,22 with minimum and maximum size fixed at 139 by 22. A plain window without the translucent attribute must not spread and must keep its geometry after a press. The test also has to assert that the screen is larger than the strip, or the geometry checks prove nothing.